The spline tool now draws its anchors through the curve display, which the editor coordinator lends to it while the tool is active. Nothing checks that loan yet. While the tool is active, the display should show the tool's anchors, with hover, focus, selection, marquee and morph-edit markers. Its own anchor-drag callbacks should stay silent. When the user leaves the tool, even mid-marquee, or the tool changes programmatically, the display must return to exactly how it was. A real drag in a window should also move both the curve and the display's handle. A regression here would leave the display stuck in the tool's mode or misplace the handles.

While the spline tool is active, the coordinator hands the curve display over to it. The display switches its anchor mode and shows the tool's anchor records as handles and a marquee. Its owner's anchor-drag callbacks, onAnchorDragStarted, onAnchorDragged and onAnchorDragEnded, should not fire during this time. The existing spline tool tests drive the tool through toolMouse and check positions and undo steps. They say nothing about what the display shows or whether the display is restored afterwards. That is the gap I want to close.

First I need to fix a fixture detail. Today atAnchor turns an anchor into a screen point through the fixture's own at() helper. That is fine while the tool uses the fixture's plot. The new tests, though, lay the tool over the display's plot with setPlot(display.getPlotBounds(), ...), and there the two mappings can probably differ. Rather than teach at() about every layout, atAnchor should ask the tool itself through curveToScreen. Then clicks always land on the anchor, whatever plot the tool currently has.

The first test covers the loan and its return. I hook the three owner callbacks and subscribe to SplineChanged so I can see splineToolActive. After startOn, anchorMode should be 1, and firing the callbacks should record nothing. collectAnchorMarkers should return five markers with the tool's anchor ids. The endpoints are at indices 0 and 4. The morph-edit flags appear for indices 1 and 3 only when the target lane matches, and a lane off by one must mark nothing. Focus set through setFocusedAnchor should reach the handle, and -1 should clear it. A hover and a marquee drag should reach the handles and make the marquee visible with two anchors selected.

The awkward case is leaving mid-marquee. switchToolForUser(Paint) must run the exit path, which shows as a single SplineChanged with false. It must also reset anchorMode to 0, hide the marquee, drop the anchor collection, clear the hovered id and empty the markers. The owner callbacks must then fire again in order. A programmatic setActiveTool away from Spline is different. It should not end the spline tool, so no SplineChanged is sent, but it still has to give the callbacks back. I check both paths, because a restore that lives only in the exit path would miss the second.

The second test renders the selection state at scales 1 and 2. The state is two anchors picked by a click and a Ctrl-click, a Ctrl marquee that keeps both, and a hovered anchor 2. The test checks the image width and saves the images for visual review. Before rendering, ASSERTs confirm the marquee, selection and hover, so a bad image can't pass silently.

The third test sends real peer events through a desktop window. It is skipped without a display via KXD_SKIP_WITHOUT_DISPLAY. The test hosts the display and the tool together and advances the clock by dragStepMs + 1 before each of four drag steps. Then it expects a single "Drag Anchor" undo step, anchor 2 moved up and right in curve space, and the display's handle centre moved by about 40 and -30 pixels within 2. At the end the host removes its children, so the fixture-owned display doesn't outlive its parent link.